Composing a long sheet is slow on the pass that only records marks, with no drawing. For every staff of every measure column, that pass still places the tablature, looks up the staff definitions at the measure's start and end to check whether one is selected, and sets the end colour. None of this decides a mark. On a sheet with hundreds of pages, and again after each small edit, this wasted work adds up. The marks-only pass should skip it and produce exactly the same marks as it does today.

In `composeMeasureColumn`, each staff's column first computes everything the drawing needs. If there is a tablature, it calls `pass.tablatureTop` and works out `toTabTop` from the tablature's position and `pass.tablatureDrops`, plus `tabHeight`. It then calls `definitionAt` twice and `isSelected` to fill `measureDefSelected`, and calls `setEndColour`. Only after all that does it branch on `marksOnly`, under the comment "Nothing to mark". So the marks-only pass pays for tablature placement, two definition lookups and a selection test per staff per measure, and most of the results are never used.

I want the marks-only path to skip that work while leaving the drawing path unchanged. For the tablature, I'll use a `placesTablature` condition that is true when there is a tablature and the pass is not marks-only. When it is false, `tabTop` falls back to `cy` and the two extents fall back to zero. `through` still tests `tablature` itself and `toTab` never reads it, so whether a barline runs through or to the tablature is still decided the same way. `measureDefSelected` will start false and be computed only when the pass is not marks-only and there is no end clef. That keeps the old result in the end-clef case, where the old expression was also false. `setEndColour` will run only on drawing passes. I'm gating these values individually rather than moving the whole `marksOnly` branch earlier, because `through`, `toTab` and the end definition lookups are still computed ahead of that branch. I still need to check that no mark-producing code before the branch reads `tabTop`, `toTabTop` or `tabHeight`. I also need to check that nothing in the marks pass depends on the colour mode `setEndColour` used to leave behind.

A test should render a sheet with a tablature staff and a selected staff definition, and compare the marks with those produced before. It should also confirm that the drawn output, colours included, has not changed.